The track reader's format description accessor hands back a borrowed reference. It is meant to stay valid while the reader lives, but a setter on another thread can replace the description and release the old one while a caller is still using it. The caller would then hold a dangling pointer. Callers should get a description they own, which stays valid whatever the reader does meanwhile. When there is no description they should still get null.

Right now the protocol's formatDescription() returns a bare CMFormatDescriptionRef, and the comment calls it borrowed. The concrete FBCTrackReader takes its mutex, returns m_formatDescription.Get(), and drops the lock on return. Once the lock is released, setFormatDescription on another thread can replace the held description and release the reader's count. A caller still using the returned pointer is then left with a freed object. The reader's url() has the same shape. The fix is to change the return type to CFHolder<CMFormatDescriptionRef> and retain under the lock. If I only retained in the caller after the call, that would still leave a window between the unlock and the retain. An empty reader returns an empty holder, so null stays null.

This is a pure virtual on MIORADTrackReaderProtocol, so every override has to change its signature together with it. That includes FBCTrackReader's header and source, and probably test doubles too. I'll do url() the same way for consistency. Each caller that takes a raw ref needs a look: it should keep the holder alive for as long as it uses the ref, and it must not CFRelease a value it once treated as borrowed. The protocol header needs CFHolder.h included. A test should pin down two things. First, a description obtained before a setFormatDescription call still stays valid afterwards. Second, a reader with no description gives an empty holder.